Turning a plug-in's wide-character title or text into a plain string is written three times. The host keeps its own private copy, the parameter-listing tool loops over title characters inline, and the VST3 tests carry another copy. The host's one helper should be shared so every caller narrows text the same way, up to the terminator or 128 units.

Today the host has a `Narrow(text, size)` function inside an anonymous namespace. `FindParam` and `ParamText` call it with an explicit 128. The listing tool builds the title character by character, stopping at 128 or a zero. The tests keep their own one-argument `Narrow` that does the same. Because the host's function is file-local, the other code cannot reach it, and that is why the copies exist. I am not changing how the function body converts characters. The header comment says non-ASCII shows as '?', and that is worth confirming against the body.

I move `Narrow` out of the anonymous namespace and keep `ModulePath` and the other helpers inside it. I declare it in the shared header with a default size of 128, so callers can drop the literal. The tool and the tests then call `vst3_host::Narrow`, and their copies go away. I am not adding a second overload. The default keeps one definition. A test should pin down a title that fills all 128 units with no terminator, and one that ends early.